The multiple minimum degree ordering sometimes files a node under a key above its true external degree. The lower bound it puts on a node's degree trusts each element's weight as recorded when the element was made, but that weight goes stale as nodes are eliminated or merged. A node can then be held back behind nodes of higher degree, and the ordering is no longer a true minimum degree order. Keys placed before the exact degree is known must always be valid bounds, even if they are looser. Drop the per-element weight bookkeeping if nothing else needs it.

Right now `eliminate` adds up the `qsize` of the reach-set nodes as it folds them under the new element, and stores that sum in `esize_[mdnode]`. The comment says this weight is "fixed while it lives". `update` then calls `key_bounds(enode, elmnt, deg0, remaining)` for each node it has not priced exactly. That function walks the node's adjacency list. For element neighbours it takes the largest `esize_` as `element` and adds the ones other than `elmnt` into `others`. For uneliminated neighbours it adds their `qsize` into `direct`, using `seen_` marks so each is counted once. The lower bound is then the maximum of `floor_`, `element - own` and `direct`. The upper bound is the minimum of `deg0 - own + others + direct` and `remaining - own`.

The weak point is the `element - own` term. An element's uneliminated membership only shrinks after it is made. Its reach nodes get eliminated and become new elements, and supernodes get absorbed so their `qsize` drops to zero. None of this changes `esize_`. An old element can therefore report more weight than a node next to it can actually see, and `element - own` can rise above the true external degree. `floor_[node]` is raised by that value and stays there, so the error persists. The node gets a key that is too high, and the bucket logic trusts it as a lower bound, so it can be ordered after nodes of higher degree. The `others` term rests on the same stale numbers. On the upper side that probably errs high, which is harmless, but it is still not a sound quantity.

I could try to keep `esize_` up to date by subtracting weight whenever a node is eliminated or absorbed. That means finding every element a node belongs to at each such event, which is the kind of scan the bounds are supposed to avoid, and it is easy to miss a path. Dropping the per-element weights is simpler and clearly correct. `deg0` is the weight of `elmnt` as computed in `update` at this moment, and the node is a member of `elmnt`, so `deg0 - own` is a true lower bound. Together with the existing `floor_`, which `eliminate` already lowers by `lost`, that gives the new lower bound. For the upper bound, `remaining - own` is always valid. The node list no longer needs to be walked, so `key_bounds` loses its `elmnt` parameter, its use of `seen_` and the scan. `esize_`, its initialiser and the `weight` sum in `eliminate` all go away.

The cost is looser bounds. The upper bound is now almost always above the lower one, so `buckets_.insert` will more often be told the key is inexact. More nodes will probably reach `exact_key` before they are chosen. That trades some speed for correctness, and I accept it. I am also dropping the `direct` lower bound. It may well have been valid, but it needed the scan, and `floor_` plus `deg0 - own` is enough to stay sound.

Edge cases: if `own` equals `deg0`, the lower bound comes from `floor_` alone. If `floor_[node] + 1` were ever larger than `remaining - own + 1`, `below != above` would still report the key as inexact, but the pair would be inverted. I still need to check that `floor_` can never go past `remaining - own`, given how `lost` is subtracted in `eliminate`. `seen_` and `next_seen` are probably still used by `exact_key`, so they stay. I should also grep for any other reader of `esize_`.

For tests, I want a graph where an element's reach nodes are eliminated, or merged into supernodes, before a later `update` prices a neighbour of that old element. Under the old code such a node would get an overstated key. The resulting permutation should match a plain exact-degree multiple minimum degree run with the same `delta`, and should be checked as a valid permutation. A property test on random sparse graphs should check that every key inserted as a lower bound is at most the exact degree plus one, and that the fill count returned by `run()` never comes out worse than the exact reference.